When a register read fails on its worker thread, the loader only recovers properly if an earlier-rows read was pending. If the first whole read of a newly opened account fails, the register does not get that account's rows. Any failed read should leave the register showing the right account.

The reader emits one failure signal from deliver() whenever the rows come back empty, whether the read was an earlier-rows read or a whole read. The name earlierRowsFailed hides that. In the loader, the handler reads everything synchronously with readAll() only when m_model->hasPendingRows(). Otherwise it assumes the rows on screen belong to this account and tries applyChanges(), falling back to reloadNeeded. That assumption breaks when the failed read was the first whole read for m_accountId. Applying changes to rows from another account, or to no rows at all, is wrong.

I'll rename the signal to readFailed in the header, in deliver() and in the test's QSignalSpy. In the handler I'll also do the synchronous readAll() when the loader does not yet hold the account, and record that it holds the account once setRows() runs. A whole read that fails over rows already shown keeps the existing path. A test should make the first whole read of an account fail and check that the model ends up with that account's rows. It should also check that a failure over rows already held still goes through applyChanges().